Several names in the tab bar and its surrounding code say less than they should. The host predicate is "shown_here" on one side and "shows" on the other, and the tab-building hook and the invariants check hide what they really do. Readers of the tab bar, the add-in and the Word test fixture misread them. The wanted outcome is names that state each member's actual role and audience, with no change in behaviour.

Today TabBar::tab_activated asks host_.shown_here(p) and then calls select_own(p). On the add-in side the matching predicate is Addin::shows, which returns true when no tracking happens or when the window's main window is unknown or equals the frame's. That is really "is this position's window owned by this bar's frame", so I am renaming it is_own_window on both sides, and select_own becomes select_own_window. build_tab does not record the slot; tab_appended does that once the model holds the window. So prepare_tab fits better, and I am updating the built_ comment to match. check_invariants is test-only but reads private tables, so I am naming it check_invariants_for_testing and saying why it sits in the class.

This is a rename only. Every caller has to follow: tab_appended, appends_ended, show_all_tabs, the TabView declaration and its other implementers, probably a BarHost interface, and the fixture's invariants(). Along the way I am tidying tracker_ into tab_main_windows_, renaming the fixture's window names, and replacing the literal 12 with host::word2007 (word_versions.h should be checked to confirm it equals 12). The existing tests should pass unchanged, and that is the proof that nothing in the behaviour moved.